When the meter's serial device disappears during polling, for example when a USB adapter is pulled, the program closes the port and tells the user to reconnect it and choose COM SET. Nothing resumes until the user goes through the dialog and ticks Connect again, which is awkward during a long unattended logging run. The program should note the loss, wait for the same port path to come back, reopen it with the same settings, and restart polling from the beginning if Connect was ticked. The chart should mark each loss and return on its time axis.

Today Comm1RequestHangup closes the port, calls leaveCycleWithoutSending so the cycle ends as though Connect had been unticked, and then calls notePortLost. That note reads "Port … lost at …; reconnect it and choose COM SET". The unplug test follows that flow. It injects a silent step, pulls the line, checks that the note says "lost" and that Timer1, Connect and the error boxes are quiet, then drives the COM SET dialog through a singleShot and a guard timer, ticks Connect again, and expects syst:rem, Func?, Read?. So recovery is entirely manual, even though the device usually comes back at the same path.

I want the loss to start a wait instead. The setting for Connect has to be read before leaveCycleWithoutSending unticks it, so I store it in reconnectWanted_ first and then call waitForPortToReturn. That call notes "Port … lost at …; waiting for it to return", with the time kept in lostAt_. When the port shows up again, portSeenAgain reopens it with the unchanged settings and shows "Reconnected at …". It ticks Connect only if it had been ticked, so polling restarts at syst:rem.

One approach the code already offers is to keep Timer1 or a second timer polling the path for existence. I prefer a PortReturnWatcher fed by OpenUdevSerialEvents, so nothing runs while the port is simply gone, and the watcher's onPresent wraps portSeenAgain in RunReportingExceptions. I also considered leaving COM SET as the only way back. It still has to work, and choosing a port with OK must end any wait, so composeStatusAfterDialog calls stopWaitingForPort when the dialog reconfigured the port.

There are several edge cases. Both the receive and the transmit thread may ask for a hang-up, so Comm1RequestHangup has to return early when the port is already closed, or the second request would overwrite reconnectWanted_ with false. A hang-up posted by an earlier opening must not close a fresh one after a quick reopen. That belongs in the comm layer, and a seam test should show that a hang-up requested before a close and reopen is not raised once the posted events are delivered, and that the port stays open. If the port comes back at once, the reopen can happen within the same moment as the loss, so a test cannot reliably observe the closed state in that case. When Connect was unticked, the port is reopened but nothing is sent to the meter.

The status-bar test that expected "reconnect it and choose COM SET" needs updating. It should use a hang-up that stays gone, check for both " lost at " and "waiting for it to return" and that the watcher is watching, then pick a different emulator with COM SET and expect the wait to end without Connect being ticked. The chart needs "port lost …" and "back …" marks, presumably as unit-change marks on the current series. That needs a look in the chart code.

The rewritten unplug test gives the hang-up a reopen with a gap, as rows of once with no gap, three times with 300 ms, and once at 100 ms with Connect unticked. It opens Comm1 at the link path with a chart window attached. Where there is a gap, it checks that the port closed, that the note is shown, and that Connect and Timer1 are off. After each return it waits for the port to be open and the status to start with "Reconnected at ", and checks that the watcher has stopped, that Connect matches its row, and that no errors were shown. It then expects either the three-command restart or no bytes received. In the connected rows it finally counts exactly one loss mark and one return mark per round on the chart.